Every text is now held as UTF-8 once a document is read, but name folding for search still has two versions: one that reads Windows-1252 and one that reads UTF-8. The same split applies to the surname key and the given-name keys. Callers have to choose the right one, and choosing wrong quietly gives bad keys. I want one fold and one of each key, all reading UTF-8. A byte that is not UTF-8 should still be read as Windows-1252. A letter from that code page must fold the same whichever way it arrives.

Right now SearchFold, SurnameSearchKey and GivenSearchKeys read Windows-1252. Their Utf8 versions read UTF-8 and fall back to Windows-1252 for any byte that is not UTF-8. The test checks all 256 bytes one at a time, comparing the plain fold with the UTF-8 fold of the converted byte. It also compares the two key functions on a few names. These checks made sense while both encodings were in use. Now document texts are converted to UTF-8 when read, based on the document's charset key, so the Windows-1252 versions are leftovers.

I'm keeping the plain names and giving them the UTF-8 meaning: SearchFold, AppendSearchFold, SurnameSearchKey and GivenSearchKeys. The Utf8 versions go away. I could keep the Utf8 names and drop the plain ones, but then every caller carries a suffix that no longer distinguishes anything. The header comment also needs updating. It has to say the input is UTF-8 and describe how letters outside Windows-1252 lose case and marks. It also has to say that letters of other scripts stay as UTF-8 and that a non-UTF-8 byte is read as Windows-1252. Every caller of the old Utf8 versions needs renaming. Anything that still passes Windows-1252 bytes needs a look, though the fallback probably covers them.

The main edge case is the fallback. In the 256-byte string in ascending order, a lead byte like 0xC2 is followed by 0xC3 rather than a continuation byte. So probably no valid UTF-8 sequence forms, and the whole string is read as Windows-1252. That means SearchFold of the raw bytes should equal SearchFold of their UTF-8 conversion. One comparison of the full string replaces the per-byte loop. The separate per-name checks on the keys can go too, since the keys are built on the same fold.

The test should still fold every row of the shared search-fold table, which the browser's fold is also checked against, and require at least 10 rows. It should keep "\xE9l\xE9" folding to "ele" as the non-UTF-8 case, and "van der Wałęsa" giving "walesa". The given-name keys of "Jan Ján Σάς" should come out as "jan" and "σασ", with "Ján", which folds to the same "jan", kept only once.